The SMS save test builds its expected INI contents by running the Chinese name and alert text through the same GBK conversion the code uses. If that conversion breaks or changes, the expectation changes with it and the test still passes. The expected file should state the exact GBK bytes, so an encoding regression is actually caught.

Right now `WritesEveryKeyInOrderAndTheNextStartReadsThemBack` computes the expected `Name1` value and the `Text=` value with `toGbk(...).toStdString()`. That conversion probably goes through the same codec path the save code relies on, so the comparison is circular. It only proves the writer and the test agree, not that the file holds GBK. The alternative is to keep `toGbk` and trust it, but that is exactly what a test of on-disk bytes should not do. I'll write the bytes as hex-escaped literals with a comment naming the phrase each one stands for. The SMS message-bytes test elsewhere gets the same treatment with `gbk(...)`.

A few details need care. The ternary for `name` now mixes `const char*` literals, and it still converts cleanly to `std::string`. A hex escape greedily swallows any hex digit after it, so a literal followed by text such as "1" has to be split into adjacent string literals. Here, `\r` after the escape is safe. Once this is done, the expected INI string should contain only raw bytes, and the reload half of the test should still check that the values read back correctly.